The printed record sheet lets long texts run into each other. A long apiary name overruns "Date :" and the date. A caption longer than its column, when written across, crosses the column's rules. In German, the wider "Bienenstand :" and "Datum :" collide with the name and the date. Every text on the sheet should stay readable and inside its own space. A name that does not fit should be cut and end with an ellipsis, and the print job should still carry the whole name. The date should stay where the sheet places it. The English layout should not change.

Today a long apiary name widens its label, and the date stays where it is. The existing test ALongApiaryNameWidensItsLabelAndLeavesTheDateWhereItIs pins exactly that. Nothing stops the widened name from reaching "Date :", so with a few hundred characters the two overlap on paper. The captions read from the captions file are also placed as they come. For the wide columns, tags 12 and 13 between the rules at 312, 472 and 640, and tag 20 from 784 to the end of the ruled rows, the caption is drawn across, and a 22-character caption is wider than the column. In German the header captions are wider than the English ones, but the name and the date still start at fixed places (77 and 893 layout units), so the caption runs into its value.

I could move the date right or shrink the font. But the date's place is part of the sheet's design, and a smaller font would make one sheet look unlike the others. So the plan is in two steps. First, choose places: a caption's value moves right only if the caption's measured width plus a small gap needs it. Second, cut what still does not fit, between two characters, and end it with an ellipsis.

Measuring is the tricky part. Places are chosen from screen metrics converted to layout units, with a little slack, because printers round font sizes to whole pixels. The cut itself should follow the printer's own metrics so that what prints really fits. A binary search over character starts keeps UTF-8 whole. It also covers the edge case where not even the ellipsis fits, and then nothing is drawn. The print job title must still use the full name, "Record sheet – " followed by the name, since that is where the whole name survives.

These tests drive a fake printer and read back its drawing log. Each Text line follows the FillRect that cleared its background, so I pair them. That gives each text a box I can compare. For the long-name case, I build a 300-character name and check four things: the name's box ends before the box of "Date :"; the name contains the ellipsis; more than 100 bytes of it survive; and "Date :" ends before the date text starts. For the headings, I collect the vertical Line entries and expect 20 of them, sorted. The rightmost horizontal line gives the end of the rows. Captions drawn across are the boxes wider than they are tall, in drawing order. Each one must sit strictly inside its column's bounds.

For the translated case, I install the German translations from the build tree only long enough to construct one form, then remove them. This keeps the other tests in English. There are three things to check. "Bienenstand :" must clear "Linde". "Datum :" must clear today's date. The date field's Left must equal the English form's Left. I also pin the English positions, 77 for the name and 849 for "Date :", so the change leaves the designed layout alone whenever English fits.

The form code needs a way to move an element's left edge alone, and the header places and band width need to become named values that both the placing and the fitting can use. The translation context for the form probably needs a look as well, so that the German captions really reach these labels.